The program cannot keep a job. Calculator results and notes are lost between sessions: there is no way to start a new job, save it, reopen it, or pick a recent one. Users want job files they can reopen, including from the command line or a second launch, and a prompt about unsaved work before closing.

Today the main window header knows the pages, the editor, the tray and the open-windows list, but nothing owns the job the window shows. The File menu only has Open, Minimize and so on. I am adding a separate JobSession object and not spreading job state across MainWindow, because the window already juggles closing, unloading and tray logic. The header only needs a forward declaration, a member initialised to null, and a jobs() accessor. The session also needs to read the calculator pages, so I expose calculators() as a const reference to the list, in page order.

Other parts depend on this. The constructor creates the session after runLoadSteps, giving it the recent-jobs menu. closeEvent asks settleChanges before askBeforeClosing. unload calls endNormally. Startup reaches window->jobs() to open a handed-over path and to offer recovery. The shutdown tests first save the job through jobs()->saveTo, so the notes' own closing prompts stay the only ones asked. Tests should check that an unsaved job blocks closing when the user cancels.